The reminder checks and the hourly save are timed against the wall clock. When the user sets the system clock back, checks and saves stop until the clock catches up to the last check or save. After a clock jump or a night asleep, the calendar view can keep showing stale data. Reminders due during sleep also need to appear within seconds of waking, not whenever the next timer tick arrives. The wanted outcome is that checks and saves follow real elapsed time, any clock jump is noted in the trace and triggers a full refresh, and waking the computer brings a reminder pass almost at once.

Today `OnTimer` takes `now` from `m_App.Now()` and runs a pass when `now > m_Check.m_LastCheckTime + COleDateTimeSpan(kCheckIntervalDays)`. `kCheckIntervalDays` is 30 seconds expressed as days. It saves when `now` exceeds `m_LastSaveTime` by `kSaveIntervalDays`, which is one hour. Both tests compare against stored wall times. If the clock moves backwards, `now` falls below the stored time and neither condition holds again until the wall clock passes it. If the clock leaps forward, a save fires early. The day refresh only looks at a change of day number, so a jump inside one day refreshes nothing.

I want the decision to rest on elapsed time, not on wall-clock differences. I am putting it behind one object, `CDuePasses`, built from `m_Check` and the settings. Each tick gives it both `now` and `m_App.Clock().MonotonicMs()`, and it returns a plan. The plan says whether the clock jumped and by how much, whether a pass is due, and whether a save is due. Patching the two comparisons in place would still leave each check guessing separately at what a backwards clock means. One owner of the timing keeps them consistent.

The pass itself now goes through `m_Passes->RunPass(1, now, mono)` so the object records its own timing. After a save I call `m_Passes->Saved(mono)`. A detected jump forces `RefreshAll` and the weekly-backup branch, as a day change already does, and it leaves a trace line with the jump in seconds. For sleep, a `CSleepWatcher` created in `Initialize` signals `OnResume`. That handler asks for a pass, then runs `OnTimer` after `kResumeDelayMs` so the system can settle first. If a dialog is open, the timer is paused by `CTimerPause`, so the delayed call checks `TimerActive()` and skips. The timer's restart will produce the tick anyway. `Initialize` must also call `Start` with the monotonic time, and the header loses the two interval constants. Whether `CDuePasses` keeps the old 30-second and one-hour intervals still needs a look.

Tests can call `OnTimer` directly. They should pin down several cases. Setting the wall clock back must not stop passes or hourly saves. A jump must cause a refresh even within one day. A request on resume must produce a pass on the next tick even if the interval has not elapsed. The delayed resume call must not run a pass while the timer is paused.